A word list keeps a sixteen-byte table entry per word, holding a full pointer, and spreads its text over several blocks. On lists of millions of words that table costs noticeably more memory than the words themselves. The passes that read every word also pay for an out-of-line call on each read. Checking whether two words are identical means building both views and comparing every byte. I want a much smaller per-word footprint and cheaper reads and equality checks. Capping a word at 16 MiB, instead of 4 GiB, is acceptable. Behaviour must not change otherwise.

Today each `WordList::Item` is a `const char*`, a 32-bit size and a 32-bit collation prefix, so sixteen bytes per word. The words themselves live in a `std::vector<ByteBlock>`: the loader fills 4 MiB blocks (`kBlockBytes`) and hands the list views into them. The pointer alone takes half of each entry, and with several blocks there is no single base to measure offsets from. `List` is defined out of line and throws on a bad position. `Prefetch` calls `__builtin_prefetch` on the raw pointer behind a compiler guard.

My plan is one block of text per list and entries that store an offset into it. With a 24-bit size and a 32-bit offset beside the prefix, an entry fits in twelve bytes. That is why the longest word drops to 16 MiB and the text as a whole gets its own ceiling, `kLargestText`. I am putting this in a separate `WordItem` header so the loader can build entries directly. I considered keeping several blocks and adding a block index to each entry, but that puts the entry back over twelve bytes and complicates every read. One block with offsets is simpler. The cost is that `List`, `Prefetch` and comparisons now need the text base passed in. `List` becomes inline, with the throw moved into a cold `[[noreturn]] OutOfRange` helper so the hot path stays small. `RemoveItem` and the new comparison share that helper, so their message format becomes one shape.

Growth needs care. `AddItem` and `AddItems` append to the one block, so `MakeRoom` grows it geometrically to keep repeated adds linear. `AddItems` may receive views into the list itself, so `MakeRoom` returns the block it replaced, and the caller keeps it alive until the copy is done. Beyond `kLargestText` it throws `std::length_error`. `AdoptItems` now takes one `ByteBlock`, its used size and the entries. An empty list takes both over as they are. The copy constructor lays words out in list order and prefetches `kPrefetchAhead` items ahead while copying, since the source may be in file order. `Clear` must reset the text and `textSize_`. `CheckLength` now compares against `WordItem::kLongestWord`, and its message says 16 MiB.

I am also adding a `Same(a, other, b)` check. It answers whether two words hold the same bytes, as `List(a) == other.List(b)` would, but it reads only what it has to. Entries with different sizes or prefixes differ without touching the text. It checks both positions and throws `std::out_of_range` the same way `List` does. A one-list overload forwards to it.

The loader has to change with this. Instead of fixed blocks it reads into one growing block that becomes the list's text, and each line's position in it becomes its offset. I am starting small (`kFirstBlock`, at most 64 KiB, sized from the hint) so a non-dictionary file is turned away cheaply. After that it reads in `kReadChunk` steps so lines are split while still in cache. Lines over the word limit must throw `std::length_error`. A line's view is only valid until the next call, since the block may move. Anything in the sort code that used `Item` or `ItemLess` probably needs a look as well.

Tests should cover a word of exactly `kLongestWord` bytes being accepted and one byte more being refused by both `AddItem` and `AddItems`, with the list unchanged. `Same` needs cases for equal words, words level in the first collation weights but with different bytes, same length and prefix with a different last letter, empty words, and out-of-range positions. It should also be checked across two lists for every length up to twenty and every position of a difference, which crosses eight-byte boundaries.